The initializer of the session-variable list is split across lines with odd aligned padding between entries. This matches nothing around it and makes the list harder to scan. The list should read as plain comma-separated names on as few lines as the formatter allows, with no change in behaviour.

The array kSessionVariables names the session variables that get cleared before an elevated start. Today its initializer wraps after the third name and pads "XDG_CACHE_HOME" with a run of spaces, so the second row lines up in columns with the first. The extra row and the padding add nothing. The set and order of names stays the same: XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME. That order is what the "-u" pairs passed to env follow.

I want the last four names on one continuation line with single spaces, so the list reads as a simple sequence. Reordering or regrouping would change the argv that BuildElevatedStart produces, so I leave it alone. The same formatting pass also touches several other files, including the expected argv in the pkexec test. That test still expects the "-u" pairs in this exact order, so it pins down that the reformat changes nothing at runtime.